The relay configuration reader has three gaps. It reads a file of any size into memory, though a real configuration is a few hundred bytes. A file that is not valid UTF-8 gives no clear reason for failing. And a relay name that is rejected appears in the warning exactly as written, so control or bidirectional characters can garble or disguise the output. Files over 64 KiB should be refused with a message that says "larger than 65536 bytes". Invalid UTF-8 should be reported as such. Rejected names should be printed quoted and escaped the way JSON writes them.

Today `Settings` gets the top-level object from `readTopObject`, which probably parses the whole file at once. Nothing caps how much it reads first. When a relay's name is not a known PinOutType, the name goes into the problem text as is. A NUL, a newline, an ESC sequence such as "\u001b[31m", or U+202E then reaches the log or terminal raw. The data rows cover ERROR reports for both relays, each with a message to match.

For size, I want a bounded read with a fixed limit and not a size check up front. A stat size can be wrong for special files, and an unbounded `readAll` on a pipe could block or grow forever. So I add a `maxFileSize` of 64 * 1024 and read at most that much plus a byte. The header then offers `readSmallFile`, `readAtMost` on a file descriptor, and `readRel`, which returns the "Rel" array directly in place of the top object. Invalid UTF-8 should give a problem that mentions UTF8 for both relays, not just the file name.

For names, the new `quoted` writes the name as a JSON string. Quotes and backslashes are escaped, and so are control characters and format characters such as U+202E and U+E0001, which comes out as its two UTF-16 halves. A newline comes out as \u000a and not \n. A printable emoji stays literal. The problem then reads "PinOutType" followed by the quoted name.

The tests pin the limit from both sides. A valid cycle configuration padded with spaces to exactly `maxFileSize` must still give ON 30 and TOGGLE 1. Trailing spaces are valid JSON whitespace, so the padding changes only the size. One byte more must fail for both relays with "larger than 65536 bytes". Invalid UTF-8, a stray 0xff inside a name, must fail both relays. Two name rows check the escaping: one with control characters in the first relay, and one with a quote, a backslash, format characters and an emoji in the second relay. Each also checks that the other relay still parses, so an escaped name does not disturb its neighbour.